The CRL refresh tests only exercise the refresh path through scripted library responses, not through a context opened by the real library. Add coverage that opens a real context from the shared test PKI, whose certificates name no distribution point, and confirms the refresh counts as successful with no text. It should also confirm the refresh time is recorded for the profile. This guards the "nothing to load" case against regressions.

The existing CrlRefreshTest cases drive RefreshCrls through controlled library outcomes. For example, a failure is recorded with its time and keeps the library's error stack in the journal even when the library gives no message. What is missing is a check that a context from ORLAX_InitializeEx itself behaves as expected when there is nothing to fetch. The shared test PKI's certificates probably carry no CRL distribution point, so the library has nothing to load. The intended behaviour is that this counts as a plain refresh: CRL_REFRESHED, an empty text, and a stored entry for "Банк" stamped with the current time.

I use testsupport::TestPki::Shared() rather than building a PKI for one test, and take the "user1" PSE and the local directory from it. I initialise with ORLAX_INIT_NOT_USE_LDAP so nothing reaches outside the machine, and fill size, pse and local in InitParams. The test must assert that initialisation returns 0, fix the clock with SetNow(kMinuteStart), then check the result code, the empty text, and Stored() equalling the single entry. It must call ORLAX_Uninitialize at the end. An early ASSERT failure would skip that cleanup, which I accept for a test. The file also needs the test_pki support header included.